Today the toolbar pager only draws a caption bar with its buttons. It has no pages and no tab row, so it cannot act as a ribbon. It needs to own the pages placed on it and keep them in tab order, with one of them active. It should lay out, fit, scroll and paint their tabs, with hot and pressed states and fades, and show tab groups. Clicks should switch pages, and an OnChanging event should let the application veto a switch before OnChange fires. Without this, the pager cannot present a tabbed ribbon.

Right now the pager is a custom control with a caption bar, caption buttons, tab settings and page margins, but nothing is attached to any of it. Changing the tab settings just calls Invalidate, and so does changing the page margins. MouseDown deals only with the caption rectangle: a right click opens the system menu, and otherwise the click can start a form move. The class has no idea that pages exist, so the margins and tab settings have nothing to act on.

The underlying need is that the pager has to own a list of pages. I want pages to join the list when they are parented to the pager and leave it when they are freed or moved elsewhere. That is why TAdvPage is a friend and gets private AddPage, RemovePage and MovePage. Holding them as TWeak<TAdvPage> in pages_ means a page destroyed outside the pager shows up as dead instead of as a dangling pointer. The active, hot, pressed and hint indices all refer into this list. So every add, remove or move must clamp or recompute them, through ClampIndices, before any event fires or any repaint happens, because otherwise a handler could see an index past the end. The public API stays small and index-based: PageCount, Pages(i), IndexOfPage, ActivePage and ActivePageIndex. SetActivePage ignores a page that does not belong to this pager. SelectPage ignores an out-of-range index or the index that is already active, and otherwise raises OnChanging with an AllowChange flag before it switches and then raises OnChange.

I considered putting tab geometry inside each page. I am keeping it in the pager instead, in a TTabLayoutState with TTabSlot values measured per tab. Fitting and scrolling depend on every tab together: the available width, the caption buttons, and the groups. TTabGroups needs to know which tabs a group spans. GroupRect reports whether the caption buttons cut a group short, so that the painter can end its frame cleanly. TATBTabScroller, together with two scroll buttons, handles the case where the tabs overflow the row. Hover needs MouseMove, pressing needs MouseUp, and a MouseLeft step clears the hot state. Fades run as timed steps per tab, and StopTabFade(Page) lets a page that is going away cancel its own fade.

Other places have to follow. A change to the tab settings must now re-place the pages, reset the layout and repaint the active page as well as the pager. A margin change must re-place the pages. CaptionChanged must re-place them too, because the caption height moves the page area. Resize re-places the pages and refits the tabs, and Loaded resets the layout and fits the tabs. MouseDown resets pressedIndex_ and then falls through to tab hit-testing once the caption branch has handled its own clicks. The styler needs const getters so that the const TabAppearanceOf and GroupAppearanceOf can read it. TCanvas gets a SurfacePixel, probably so tabs can blend with what the parent painted behind them.

There are edge cases. With no pages, activeIndex_ is -1 and Pages(-1) should return nullptr. GroupOfTab already returns -1 for a negative index. TabRect returns -1 on every side for an invalid or hidden tab, and TabAtPoint returns -1 when the point misses every tab. Removing the active page must move the active index to a valid neighbour, or to -1. An OnChanging handler that refuses the change must leave the active page and the hint alone. A handler that destroys the pager is covered by the AliveToken pattern that MouseDown already uses.

Tests should check several things. Pages register in the order they are parented. The active index survives removing and moving pages. SelectPage ignores invalid and repeated indices, and OnChanging can veto a change. TabAtPoint and TabRect agree with each other. The existing background-picture test now has to set the tab row background to clNone, because the tab row would otherwise cover the picture.